The pure placement checks for the results window (where it opens beside the data window, and how large it first is on a given screen) sit inside a longer GUI test about the window opening beside the data window in another test file. They need no window at all, so they belong with the results window's own tests, and they should also pin down the larger first size a large screen allows. Several test and source lines also run past the project's formatting limits, and some include blocks are out of order. Both should be cleaned up without changing behaviour.

Today the one-window test file for the results window drives real windows built from a study file, a mixed-design CSV and a within-design CSV, and checks pages, copies and exports. The geometry rules, PlaceBeside and WantedSize, are tested elsewhere, inside TheWindowOpensBesideTheDataWindowOnTheScreen, which mixes arithmetic with opening real windows. I want those rules in their own slot here, next to the other results-window tests. Then a failure in the arithmetic shows up as a failure of the rule and not of a window test. This file also needs to include resultswindow/WindowPlacement.h, and the other file drops that include together with the checks.

I am keeping the fixed cases as they are. The wanted size is 1288×748 and the least size is 728×508, with the data window's frame at 200,107 500×456. With room on the right of a 1600×1200 screen, the window goes to 708,107 at 892×748. On 1024×768 it goes over the data window at 0,20, full width, moved up only as far as needed. On 800×600 it fills the screen. When the data window is moved to 1000, the results window goes on its left at 0,107 992×748. On a second screen at 1920,30 with a panel, a data window placed low gives 1920,276. These cases pin the exact rectangles, so any change to the 8-pixel gap or to the level-with-the-owner rule is caught.

The sweep covers the edge cases a handful of fixed rectangles cannot. It uses three screens, one of them at a negative x origin with a top offset, and it steps the data window from 300 px past each side horizontally and 200 px past each edge vertically. For every position the placed rectangle must lie inside the screen. Its width must be at least the smaller of the least width and the screen width. Its height must equal the smaller of the wanted height and the screen height. Whenever either side has at least the least width free after the 8-pixel gap, it must not overlap the data window. The room test clamps the owner's edges to the screen, because a data window hanging off the screen must not count room that is not there.

I am also adding WantedSize checks. An available area smaller than the wanted size comes back as it is (1024×740). An area under the budget of 2·1280·720 pixels also comes back unchanged (1600×1100). For a 3840×2100 screen the result must stay within that pixel budget, be wider than 1288, and keep the screen's aspect ratio to within 10 px of width. That last check is tolerant on purpose, because rounding to whole pixels should not fail it.

I am doing the formatting work in the same pass, since it touches the same files. I wrap long QCOMPARE, QVERIFY2, range-for initialisers and string literals to the column limit. I split the case-table entries in EachSourceHasItsPages one field per line, and I sort the include blocks alphabetically. The alarm stylesheet string in the results window source is split across adjacent literals, which concatenate to the same text, so the notices look the same. Nothing here should change behaviour, and the existing assertions stay the same apart from line breaks.

What I still need to confirm is that the slimmed window test in the other file still opens the window and checks that it lands on the screen, so the real-window path keeps its coverage. After the move, the pure rules are tested here and the wiring is tested there.